The CLI can only dump a whole table as CSV. New record and edit commands need to print back just the transaction row they stored. That output should come in the same CSV form as dump, with the same header and quoting, so scripts and tests can read it the same way.

Today dumpTable writes the header ("ROWID" and then the table's columns in schema order). It then selects every row of the table ordered by ROWID, with no way to narrow the query. The record and edit commands want to show the row they just wrote. Copying the header, quoting and number-formatting logic into a second function would let the two outputs drift apart. So I give dumpTable an optional rowid. It defaults to std::nullopt, which keeps the existing callers, dump and rebuild, unchanged. When it is present, the query gets a WHERE ROWID = ? clause and the value is bound as a parameter rather than formatted into the SQL.

Edge cases: a rowid that matches nothing should still print the header with no rows and should not throw. The ORDER BY can stay, since it is harmless on a single row. The header comment needs a line saying that with a ROWID only that row is printed. Tests should check that the output for an existing rowid is the header plus exactly that row, formatted byte for byte like the matching line of a full dump. They should also check that a missing rowid gives the header alone.